F-field output should be checked against exact decimal rounding across the full range of doubles, not only the few edge rows that exist today. The goal is for every Fw.d field to match the exact decimal value rounded to nearest with ties to even, as std::to_chars writes it in fixed form, with the decimal point always present. This guards any change to how F fields are produced.

Today Fw.d formatting hands the value straight to std::to_chars, which is exact. I am replacing the common case (|v| below 2^53 and d at most 17) with a direct computation: v is m·2^-s exactly, so round(m·10^d / 2^s) is formed in 128 bits with ties to even. Everything else still goes to std::to_chars. The existing FieldEdges rows cannot show that the two paths agree, so I want a test that compares whole fields against std::to_chars output over many magnitudes and every d from 0 to 20. The range past 17 also exercises the fallback.

The fixed values target the risky spots. 0.125, 0.375, 2.5, 3.5 and -0.5 are exact ties. 5e-324 is the smallest subnormal. 9007199254740991 is 2^53−1, the last value on the fast path, and 9007199254740994 and 1e22 sit past it. -1e-14 and -0.0 round to zero and must keep the minus sign, and 0.0 covers the positive zero. Added to these are 20000 random mantissas in [−1, 1), scaled by ldexp over exponents −80 to 59, from a fixed seed so failures can be reproduced. Because to_chars omits the point when d is 0, the expected text gets a '.' appended in that case. I use F60.d and skip any text longer than 60 characters, which keeps the asterisk and dropped-zero rules out of this comparison. ASSERT_EQ stops at the first mismatch and reports v and d.